Before a restore, a document whose state is not simply the unchanged file on disk first has its current state written into a scratch folder in the system temp directory. That copy is then read back into memory and handed to the versions store. The round trip costs time and memory, and it can leave stray temp folders behind if the process ends badly. The state kept before a restore should be written the way a save writes it, straight into the place where kept versions live, with errors still reported as before.

Today `Document::keepStateBeforeRestore` keeps an unedited file that has not changed on disk through `versions::keepFileBeforeRestore`. In every other case it makes a `QTemporaryDir` under `QDir::tempPath()` and writes the document there with `writeToURL` using `SaveOperation::AutosaveInPlace`. It then reads the whole file back into a `QByteArray` and passes those bytes to `versions::keepContentsBeforeRestore`. So the bytes are written twice, the whole document sits in memory, and one of the copies is a temp folder that only `QTemporaryDir`'s destructor ever removes.

I want the versions store to decide where the file goes and let the document write it there. `keepContentsBeforeRestore` will take a writer callback that is given a target path and an error out-parameter. The document's callback calls `writeToURL` on that target with the same file type, operation and original URL as before. On failure it passes on the local error when it has a code, and otherwise `cocoaError(FileWriteUnknownError)`. Placing, naming and cleaning up the target then belong to the versions code, which probably writes into its own folder and commits the write atomically. That needs a look on that side, because the signature changes there and a writer that fails halfway must leave nothing listed. The `QTemporaryDir` include can go.

Tests should pin down that an edited document's state before a restore is kept with exactly the bytes a save writes. They should also check that a failing write makes the call return false with an error, and that nothing is left in the temp directory.